Other code needs to know whether the entry editor's current line would be accepted, and with what message it would be refused, without anything happening as a side effect. Today the only way to run those checks also shows a dialog and can cancel the user's input. A caller that only wants to enable a button, show a hint, or decide what to do next has no clean way to ask. The wanted outcome is a quiet query that returns the refusal message, or nothing when the line is accepted. The message must match exactly what the dialog would show.

EditorLineFits runs the checks every built line must pass, in order. First comes the editor's own TextMessage. Next is the body length against kMaxTextLength. Last is a combined step: UnfitMessage when the parts don't fit, otherwise DateMessage unless DatesAsLoaded. Each failing check calls dialogs.Inform, and only that last group also calls editor.CancelInput. Because the checks, the message and the side effects are tangled together, I can't reuse the decision without also getting the dialog and the cancellation.

I'll pull the decision into a pure function over a const EntryEditor. It returns an optional small struct holding the message and a flag for whether the input gets cancelled. Keeping the flag is what preserves the current behaviour: text and length refusals leave the input alone, while unfit or date refusals cancel it. EditorLineFits then becomes a thin wrapper that informs and, when flagged, cancels, so existing callers see no change. The public EditorLineMessage sits outside the anonymous namespace. It drops the flag and returns only the message, which is what the header promises (CP932 text, or nothing). I considered returning just the message and having EditorLineFits work out the cancellation again. That would duplicate the check order and could drift, so one function owning the order is better.

The order matters because only the first refusal is reported. A text message wins over an overlong body, which wins over the unfit/date check. Tests should check that EditorLineMessage returns the same string EditorLineFits would inform for each case, returns nullopt for a good line, and leaves the editor untouched. They should also confirm that EditorLineFits still cancels input only for the unfit and date refusals. Callers of the new query still need a look elsewhere.